The Options window has several gaps. A password typed with a space at the start or end is stored without comment, and the Active Directory tab does not say where the password is kept. If the user deletes the current character list and then presses Cancel, the main window can be left pointing at a list that no longer exists. Deleting one of two identical characters leaves a row on screen that the settings file no longer has. A failed write to the settings file is not reported, and the lists show entries that were never saved.

The Options window writes to the settings file in two ways. Some edits, such as characters, replacement rules and list deletions, go to the database at once. Others, such as the credentials, wait for OK or Apply. As I read it, the current code probably assumes every write succeeds. It updates the tree widgets from what the user typed, not from what was actually stored. That one assumption is behind several of the symptoms.

The password is the simplest case. A leading or trailing space is almost always a typing slip, and it makes the sign-in fail in a way that is hard to see. I want OK and Apply to refuse such a password with a Warning box titled "Options". Its text should begin "The password begins or ends with a space." and must not repeat the password itself. The refusal must write nothing at all, so the stored options stay exactly as they were. Apply must stay enabled, and the window must stay open so nothing the user typed is lost. A space in the middle, as in "in ner", is a legitimate password and has to round-trip through scramblePassword and unscramblePassword unchanged. I refuse rather than trim, because silently changing a credential is worse than asking the user.

The same tab needs a PasswordPlaceLabel that says where the password ends up. With no desktop keyring answering, it should read "Password kept only scrambled in the settings file". The tests in this file should not depend on whatever keyring the machine has. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before GuiTest::SetUp, so the fallback is the path taken every time. The keyring path can be tested separately on a private bus.

Deleting the current list is a write that happens immediately, so Cancel cannot undo it. After deleting English, the combo moves to Numbers. The stored charlist has to follow to that list's id, "3", and LetterCombo in the main window has to be refilled with its ten entries, starting with "0". Otherwise Cancel leaves charlist naming a row that is gone.

For duplicate characters, the delete probably removes every row in selection_characters that matches the value, while the tree drops only the selected item. Rather than make the database delete a single row, I make the screen match the file: every visible "7" goes, leaving nine rows on screen and nine in the table for list 3.

Failed writes need a shared path, because the event list and the colour-marker code have the same gap. Each failed write should show one Warning with the text "The change could not be stored in the settings file: " followed by the database message and a full stop. The widget should keep what is stored: still 26 characters and no rules. The typed character stays in CharacterField so the user can retry. To test this, I install BEFORE INSERT triggers that RAISE(ABORT, 'disk I/O error') on selection_characters and replacements. That gives a real database error without touching the disk. The test then checks that exactly two identical boxes appear.